Test fixtures that build numbered track and phrase names like "T1" or "P3" do it with string concatenation. GCC 12 at -O3 wrongly flags this with -Wrestrict, and one fixture already carries an awkward workaround. Numbered fixture names should be built one consistent way that compiles without the warning.

This fixture builds track names with "T" + std::to_string(i + 1) before handing each track to COpTrackCreate. Several sibling fixtures do the same thing. The phrase-bank fixture had to split the expression into a std::string "P" followed by +=, with a comment explaining that GCC 12 at -O3 misreads the concatenation as a -Wrestrict violation. So the pattern is a known warning trap, and each copy either risks the warning or repeats the workaround with its comment.

I'd rather not copy the append workaround into every fixture. I'll put one small helper in the test fakes, NumberedName(prefix, n), and have every fixture call it, the track fixtures with "T" and the phrase fixture with "P". The helper holds the workaround in one place. The names stay exactly "T1", "T2" and so on, so existing assertions on names shouldn't change. The tests that already compare these names cover the result, and a clean build at -O3 covers the warning.